Loading the notes database, backing it up and restoring it run on the window thread with no sign of progress. A large file freezes the app, and there is no way to stop it. These operations should report how far they have got and, where it makes sense, be cancellable.

Today, Load opens the file and steps through every row, appending each note and counting it against the load bounds. It does not stop until the rows run out, a bound trips, or SqliteError is thrown. The caller cannot see how many rows have been read and has no way to ask it to stop. I want Load to take an optional WorkProgress pointer, defaulting to nullptr so existing callers keep compiling. After each row, it reports the count read so far with a total of 0, since the row count is not known ahead. If KeepGoing says to stop, Load clears the notes and returns at once. The result then carries no notes and no message, which matches the header's promise that a cancelled load fails silently.

The check comes after bounds.Count, so the load bounds still apply first. The same pattern goes into the file copy and the report reader. Restore reads the file and then copies it, both away from the windows. Reload is not cancellable, so it must ignore cancel requests. Tests should confirm three things: a null progress loads exactly as before, cancelling partway leaves the notes empty, and a cancelled load shows no error.